The metrics bearer token appears in plain text wherever settings are shown, on the console and in the polled status document, while the password is already masked there. It is just as sensitive and should be shown as "********" when it is set. An empty token should stay visible as empty, so users can still tell it is unset.

Today withPasswordMasked returns a copy of the settings document, and only its `pass` member is replaced with kMaskedPassword, and only when the document is an object that has that member. Everything else, `metricsToken` included, passes through untouched. The console text and the status document both probably build on this copy, so the token leaks in both places. The fix belongs here rather than at each caller. I'll turn the object check into an early return and then handle the token on its own. It is masked only when present and not the empty string. An absent token must not gain a masked member, and an empty one keeps showing "" because empty means unset.

The header comments for settingsConsoleText and withPasswordMasked need updating to cover this. A test on the data document should pin three cases: with no token set, `metricsToken` is absent; with "" it shows ""; with a real value such as "t0ken" it shows "********".